Building a context binary walks the context's graph and context-tensor maps with no lock. The code only assumes that nothing adds or removes graphs or tensors meanwhile. A concurrent graph removal or teardown can therefore free a graph mid-build. The build also has to see one consistent set of graphs for sizing and for writing. It should fail cleanly rather than deadlock when called from the log callback, and when memory runs out.

Today getGraphs() and getContextTensors() hand out the raw maps. initSerializer calls getBinaryInfo and getBinary, and each of them walks those maps separately. The buffer helpers getBufferSize and writeContextToBuffer do the same, using context.getGraphCount(). Nothing keeps a graph alive across the build, and the measuring pass and the writing pass could see different graph counts. I want to take a snapshot once and keep it stable. First I take m_teardownMutex as a CountedLock step, so teardown cannot free any of the listed graphs before the build finishes. Then, under m_mutex, I copy name/pointer pairs for the graphs and id/pointer pairs for the tensors into a walk object.

I would rather not hold m_mutex for the whole build, because the build waits on graph locks and the signal processor. A refused lock, meaning we are in the log callback, must return Refused. A bad_alloc while reserving must return NoMemory. In both cases I clear the lists and drop the hold so nothing leaks. The getBinary and getBinaryInfo overloads, and the buffer helpers, then take the walk instead of the context. serializeContextBinary's finalized check needs m_mutex as well. I copy the name into a buffer so I can log it after unlocking. Tests should cover refusal from the callback, two concurrent builds, and a graph added mid-build not appearing.